The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Empty drain loops are spread over two lines, some includes are out of order, and long calls are wrapped at the wrong width. The wanted result is for the formatter to report no differences, without changing any test behaviour, so that formatting checks stay quiet.

In this GTK folder picker test, the helpers wait_for_dialog and wait_for, and the loop that waits for the chosen folder to show, all drain pending events with a while loop over g_main_context_iteration(nullptr, FALSE). Each loop has an empty body that opens on one line and closes on the next. The formatter as currently configured probably wants empty blocks collapsed onto one line, so each of these three spots shows up as a difference. The same pattern appears in the main queue and exit requester tests. Other files have wider wrapping and reordered includes, with the file's own header placed first.

I am only reformatting. Collapsing the body to {} on the same line keeps exactly the same semantics: the loop still spins until no events are pending, and the iteration bound and the null-after-timeout behaviour stay untouched. I won't rewrite the loops as do/while or pull them into a shared drain helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests passing unchanged under Xvfb, plus a clean formatter check, is enough evidence.